Filling a linked shape on a slide from an Excel range works only for OLE objects, such as Graph charts and embedded workbooks, which are told apart by their ProgID. A native PowerPoint table linked to a range cannot be filled today. Users who mark such a slide with the tag "Type" set to "Table" want the table's cells to take the text of the matching cells in the range, so that their tables update the way their charts do.

Right now FillShape checks that the shape exists, reads shape->OLEFormat()->ProgID(), and picks the fill routine by a case-insensitive match on that string, for example "graph" leading to FillGraphChart. A native table has no OLE object, so it has no ProgID to match, and there is no way to route it through this path. The slide tag is what we have to tell it apart. I read shape->Parent()->Tags()->Item("Type") and compare it with a named constant "Table". I make that check before the OLEFormat call. That avoids asking a non-OLE shape for its OLE format, which probably fails.

Adding another ProgID branch would not help, because a table has no ProgID to test. I considered detecting the table from the shape itself, for example with a HasTable check. I keep to the tag because that is the linking convention users already follow. The new FillTable reads the range's RowCount and ColumnCount. It builds a rows-by-columns ppt::CellTexts filled with area->Item(r,c)->Text(), converting the 1-based range positions to 0-based indexes, and passes it to table->Fill. Using Text() means users get the values as Excel displays them. The title parameter is unused for tables.

FillTable has to be declared before FillShape, probably in the header or a forward declaration. Shape::Table and Table::Fill must exist in the ppt wrapper, which I still need to check. I also need to decide how Fill handles a range larger or smaller than the table. A test should cover three things: a tagged table receives the cell texts at the right positions, an untagged Graph shape still goes to FillGraphChart, and a tag compare is exact, so "table" in lowercase does not match.